Writing a block's symbols into the pending output is a hot spot in compression. Bits leave the writer only two bytes at a time through per-call buffer writes. Symbol output should get cheaper while producing byte-for-byte the same compressed stream. It must never write past the fixed-size pending buffer.

Today WriteSymbols collects codes in a local 64-bit register and drains it through WriteBits 16 bits at a time. WriteBits itself holds bits in a 32-bit accumulator and stores two bytes per step. I am moving the symbol loop onto a register-held bit state that, after every symbol, stores all 8 bytes of the accumulator at once and advances only by the completed bytes. That store can touch up to 8 bytes past the real end of the data. PendingCapacity is sized as 2 * 65536 + 16: one 65536-byte block, plus room for the zlib trailer after a full stored block, plus a block written by a level change while bytes are still pending. It has no margin for that overrun, so I raise the spare room to 64 and note the reason beside it. I also mark FindMatch noinline. It is the large chain walk, and keeping it out of line probably stops it inflating its callers' hot loop.

Because the accumulator can now hold more than two whole bytes, AlignToByte must loop until no bits remain and Flush until fewer than 8 bits remain. A test should pin down that mixing WriteBits with runs through the register state gives the same bytes as plain WriteBits. The existing full-capacity test must still pass with the larger buffer.